The help window has two problems on Linux desktops. Under a dark desktop palette the help page comes out in dark-theme colours and does not look as designed: it should keep its white page with black text. Pressing F1 in the main window opens the help, but pressing F1 again inside the help window does nothing. It should close the help, so F1 toggles help from either window.

HelpWindow sets its font and size from the dialog template and its icon from programIcon(), and puts a QTextBrowser with the help HTML in a margin-free layout. It never sets a palette, so the browser inherits the desktop's. On a dark theme, Base and Text become dark background and light text, and the page no longer matches its intended look. The main window and the notice popup are moving to a shared dialogPalette(), a fixed light palette. The browser should take that palette too, with Base forced to white and Text to black. A page-only stylesheet would not do it, because the browser's viewport paints from Base.

For F1 the problem is focus. The browser sits inside the dialog, so it or a shortcut receives the key before any keyPressEvent override on the dialog would run. I'll override HelpWindow::event and catch F1 with no modifiers in two places: on ShortcutOverride, to claim it so no shortcut fires, and on KeyPress, where the window closes. Requiring no modifiers leaves Shift+F1 and similar keys alone. The header needs the event override declared. A test should press F1 with focus in the browser and check that the window closes. It should also check that the browser's Base stays white under a dark application palette.